A card event (SetSlotQueue) clears the stored play list. Today a master play-list publication that is walking the clip library at that moment can still compare against the stored list. It can then report "same" for a list the card event made stale. Card events during a publication's walk must count as a change, so the next publication reports a change too.

SetSlotQueue clears m_playList while holding the queue mutex. SetMasterClipList is being reworked so its walk of the clip library runs outside that mutex. It will read a play-list epoch under the mutex before the walk, then check after the walk, under the mutex again, that the epoch has not moved before treating the list as unchanged. That check only works if every path that makes the published list stale also advances the epoch. The card-event path is one such path, so right after m_playList.clear() I call camlink::NextPlayListEpoch(), still under the same mutex. I also update the comment to say the staleness reaches a publication in flight.

A counter is better than relying on an empty m_playList. The walk could finish and compare against a list that was cleared and then refilled, and a counter catches that. Any other place that clears m_playList probably needs the same bump, and I still need to check for those. A test should raise a card event during a publication's walk and confirm that publication does not report unchanged.